The rule that keys held while a menu or another program had the keyboard are ignored until released now belongs to the session's input handling, not the game's tick. Its test still sits among the game tests and must move with it.

Today SampleInput in the game marks every key held while the platform lacks focus in game.keysHeldElsewhere. KeyCounts then hides such a key until it is let go. The game-level Keyboard test checks this through TestGame: it ticks unfocused with Space and Escape held, regains focus with the same keys still held, releases, then presses Space and expects PhasePlaying. With the input work moving to the session side, SampleInput goes back to plain KeyHeld checks, and the game no longer carries focus bookkeeping. So this test would fail here: focused Space would start play at once.

I am deleting the test from this file rather than changing it to expect the new game behaviour. The player-facing rule stays the same, so its check belongs in the session tests, through a Copy run whose game is reached by WritableGame. There, closing shows as shell.ended staying empty, not platform.closed. The sequence and the expected phases stay unchanged. Nothing else in this file depends on the removed test.